In this file the namespace alias for rt::text is spelled `tx`, while the neighbouring alias is `db`. The wanted outcome is one consistent short alias for the text utilities, so that readers see the same spelling everywhere. Behaviour must stay the same.

The file aliases rt::text as `tx` and uses it in two helpers. `gespeichert` calls `tx::asStored(v, f.width, f.decimals)` to get the value a numeric field reads back. `schluessel` calls `tx::unpadded` on the title cut to `breite`. I want the alias to be `t`, probably to match how rt::text is aliased elsewhere in the project. That still needs a check across the other files so I pick the same spelling. Renaming the alias is simpler than spelling out rt::text at every call.

Within these lines, the only places the alias appears are those two calls. I still need to search the rest of the file for other `tx::` uses, since a missed one will fail to compile. I also need to make sure no local variable or parameter named `t` shadows the namespace inside those functions. Nothing in the behaviour changes, so the existing tests for stored values and seek keys should pass unchanged. A clean build is the real check.